After a command times out, its reply can still arrive late. Today the next command, whether from the GUI thread or the poller, can be sent while that reply is still owed. That command might take the late reply, which is another command's data. The next command should wait until the late reply has come and been dropped, or until the line has been quiet long enough to treat the reply as lost. Tests need a way to hold a late reply back for as long as they choose.

Right now the test fixture's WaitFor always polls for up to 5 s. The protocol only flushes the response queue before it sends. A reply that arrives after the flush and after the next send is taken by whatever command is waiting, because a reply carries only its command code. The protocol will now owe a late reply after a time-out and settle it before the next send, waiting up to a quiet bound. The fixture needs two things for this. First, a way to stretch that bound through set_late_reply_quiet_ms, so that the test alone decides when the held reply comes. Second, a way to see that the next command is actually blocked.

Busy() checks this by calling try_lock on the protocol's command lock and unlocking right away. That is better than sleeping for a fixed time and hoping. WaitFor gains an optional timeoutMs with a default of 5000, so existing callers behave as before. The tests should pin down the exact wire order: the late reply is consumed before the next command goes out. Cases should cover the same command code, a different code, and a quiet poller query. Each case should leave exactly one timed-out message.